Several statements in the Ogg plug-in source, its header and the Vorbis plug-in test are wrapped much earlier than the project's line width allows. Examples are the serial-byte array in SerialChecksum, the find_if and checksum assembly in TakeRepeatedSerial, and the push into m_cut.serials. Reformatting these files now shows up as noise beside real edits and makes reviews harder to read. Bring these files in line with the project's formatting so they stay stable under the formatter, without changing any behaviour.

The code that handles repeated serial numbers was written to a narrower width than the project now uses. In SerialChecksum the four-byte array holding the serial, least significant byte first, takes one line per byte. In TakeRepeatedSerial, the find_if over m_repeats from m_linkRepeats onward, the little-endian checksum built from m_page.h[22] to h[25], and the push_back of the SRepeatPage record are each spread over more lines than needed. The same goes for the push into m_cut.serials in the loop over m_repeatPages. Running the formatter over these lines rewraps them, and that is why every later edit here pulls in unrelated churn.

I am applying the formatter's own output rather than hand-picking breaks, so the result is a fixed point that the next run leaves alone. Where a call fits on one line, as the m_cut.serials push now does, it goes on one line. Where it does not, the break goes after the assignment or the opening parenthesis and the arguments fill the continuation line, instead of lining up under the first argument. Nothing inside the expressions changes. The shifts of 8, 16 and 24, the xor of serial with own passed to SerialChecksum with p.size, the iterator difference used as the repeat index, and the early return when no repeat is found all stay exactly as they are. The comments about the CRC's linearity stay as well.

Other files need the same treatment. In the header, m_serials has a trailing comment that the aligned trailing comments do not suit. Moving the member below m_shown and m_pos, with its comment on the line above, keeps the alignment of the other fields intact. The member's type and name do not change. Reordering it relative to m_shown and m_pos probably matters only to constructor initializer order, and that still needs a quick look. In the Vorbis test, the part lambda and the list of loose and member names are rejoined to the wider width.

Because behaviour does not change, no new test is needed. The existing test LinksJoinedWithTheSameSerialNumberEachPlayWhole should pass unchanged, and it exercises exactly these paths. The other thing to confirm is that running the formatter again over all three files produces no further changes.